Split regional runs that run in workers have three problems. First, a run that simulates no cell at all still renames its joined tables into place, so it replaces the previous run's tables with files that hold only headings. Second, a run that fails where it cannot clean up, such as on a drive made read-only, leaves stray ".join" files in the record folder and in Record\Site, and the next run finds them there. Third, a worker's copied drive also takes the user's drive run lock. Instead, a run with no simulated cell should count as failed and leave the previous tables whole, and a new run should start free of leftover join files.

At the moment, `RunRegionInWorkers` treats a run as failed only when `outcome.problem` is non-empty. A run in which every worker finished but no cell was simulated, for example because the climate library is missing, has an empty problem. Its joined tables therefore take their final names and replace the previous ones, and the site reports are moved in as well. The single-process path in the regional run has the same gap and will need a matching `cellsSimulated == 0` guard there. I want to define `noCell` as `outcome.cells.simulated == 0 && !stopSent && added == workers.size()`. Requiring `!stopSent` keeps a user stop from counting, because a stopped run keeps its prefix. Requiring every worker to have been added means the case only applies to a run that actually finished. `noCell` joins `runFailed`, which leaves the rows beside the tables under their partial names, and it also gates the step that moves the site reports.

Second, when a failed join cannot remove its ".join" files, for instance on a read-only drive, they stay where they are. I will add `RemoveLeftJoins(recordFolder)`. It walks the record folder and `\ManureVESK\Result\Record\Site` and removes only regular files whose names end in ".join" and are longer than five characters. Errors from the directory iterator and from removal are ignored, since the folder may not exist yet. I call it right after clearing the scratch folder in `RunRegionInWorkers`, and from `PrepareRegionRun`. Calling it is only safe once the drive is held, because otherwise it could delete a live run's join files. That is why it runs after the drive lock is taken. The drive lock is new and is in other code.

Third, `LayWorkerDrive` copies the Result entries into each worker's drive. Once a `RunLock` exists under Result, each worker would get a copy and could believe the drive is held. The lock belongs to the user's drive, so the copy skips any entry named `RunLock`.

The tests should check several things. A run with no simulated cell ends with status 1, the previous table stays byte-for-byte the same, and the partial table beside it holds only its headings. A run started while another run holds the drive is refused with the "in use by another run" message, writes nothing, and succeeds once the lock is released. Ideally a stale ".join" file should also disappear at the start of the next run.